Three places dig the SQLite handle out of a QSqlDatabase on their own, and each does it slightly differently: StatementStop, the database layer, and the report guard code. There should be one shared way to get that handle. Then the cases for another engine and for a closed connection behave the same everywhere, and a fix to one caller does not miss the others.

Today StatementStop::watch compares the driver handle's type name to "sqlite3*" and casts it itself. The database layer keeps a file-local helper that also checks for an invalid handle and a missing driver. The report code has a third copy keyed on Schema::engineOf that checks constData for null. The database layer's version is the most careful about a missing driver and an invalid variant. So I move it out of its anonymous namespace and declare it in the Db header, with a forward-declared sqlite3, so that other modules can call Db::sqliteHandle. The report copy goes away, and both of its uses switch to the shared one.

In watch, m_sqlite is now set from the shared helper on every call that gets past the early return. On a PostgreSQL connection it therefore comes out null instead of keeping its old value, and I should confirm that this matches what stopping a statement expects. The PGconn branch stays as it is. A test should pin down three things: a SQLite connection gives a non-null handle, a closed connection gives null, and a non-SQLite one gives null.